When an archive entry is extracted, its name is checked for staying inside the destination folder: no absolute path, no drive letter, no "..", and at least one real component. It is also checked against the depth and byte-length limits. Today these checks run on the Unicode name, and each component is then converted to the file system encoding on its own. The checks should run on the exact bytes that reach the file system, with one conversion per entry. The depth limit should also compare cleanly when its configured value is negative.

Right now `ExtractCurrentFile` passes the Unicode `entryName` to `InsideComponents`. That function splits the name on "/" into a `QStringList`, drops "." and empty parts, refuses ".." and a leading "/", and refuses a first component that looks like a drive letter (an ASCII letter followed by ":"). Only after this, and only if the depth fits, does `NativeComponents` run `Native()` on each component. The byte sizes of those per-component conversions feed both the per-name limit and `joinedBytes`. So the validation is done on one representation and the file system gets another. Each component also costs its own encoding round trip.

I want to convert the whole entry name once with `GBQCEncode::toLocalFilepath` and do the splitting and refusing on those bytes. "/" is a single byte in UTF-8 and never occurs inside another character's encoding, so splitting the byte string on '/' gives the same boundaries as splitting the text, and "." and ".." compare byte for byte. `InsideComponents` will take the `QByteArray` and fill a `std::vector<std::string>` directly. It scans with `memchr` for each slash, skips empty and "." parts, and returns false on "..". The drive-letter test becomes a plain ASCII range check on the first byte followed by ':'. A non-ASCII first character can't match in either form, so that rule keeps its meaning. With this, `NativeComponents` has no remaining caller.

The joined path for the `startsWith(prefix)` test and for later use is still a `QString`. I could rebuild it by decoding the native components, but that adds a conversion back. Instead I count the kept bytes: the sum of the component sizes plus one separator between each pair. If that equals the full byte length, nothing was dropped and `prefix + entryName` is already clean. Otherwise a small `CleanName` helper re-splits the text, drops "." and empty parts, and joins it. No ".." can reach it, because a refused name gets an empty `joined` and fails the existing check. The same kept-byte count also serves as the name part of `joinedBytes`, added to `walk.fFolderPrefixBytes`, so the sum loop only checks each component against `MaxNameBytes()`.

The depth check used to compare the signed list size with `fMaxNameDepth`. Now the size is a `size_t`, so I clamp the limit with `qMax(fLimits.fMaxNameDepth, 0)` before casting. Otherwise a negative limit would turn into a huge unsigned value and let everything through. With the clamp, a negative or zero limit refuses every name, since an accepted name always has at least one component.

There are some edge cases to watch. "a/" keeps one component of one byte against a total of two, so it goes through `CleanName` and yields "a". In "./a//b" both the "." and the empty part drop out. A name that is only "." or only slashes has no components and is refused. A leading "/" is refused before any splitting. `CleanName` assumes the text split and the byte split drop the same parts, which holds because both separators are ASCII. Probably worth a look: whether other callers relied on `InsideComponents` taking a `QString`.

Tests should cover names with ".." in the first, middle and last position. They should also cover "C:foo" and "c:", which are refused, and a non-ASCII letter followed by ":", which is accepted. Then "./a//b/", which extracts to "a/b"; a plain nested name, which must keep the exact original text; and a name of only "." or "/". For limits, test a component one byte over `MaxNameBytes()` in its native encoding, a total path one byte over `MaxPathBytes()`, depth exactly at and one above `fMaxNameDepth`, and a negative depth limit refusing everything.